A process that listens on a service's local socket but never accepts, because it is stuck or hostile, currently hangs whoever talks to it. Its connection queue fills, and from then on a client request blocks in connect indefinitely. The caller's timeout never applies, because it only starts counting after the connection is made. Starting a server for the same name also blocks while it probes for a live owner. Both operations should give up within their time allowance, and a listener that is present but too busy to answer should keep its socket rather than be treated as left behind.

Right now `connect_path` creates a blocking AF_UNIX stream socket, calls `connect`, and switches the descriptor to non-blocking only after the connect returns. For a Unix socket whose listener has a full backlog, that blocking connect waits until the listener accepts, and a listener that never accepts means it waits forever. `ipc_request` computes its deadline from `timeout_ms`, or 3000 ms if that is not positive, but only after `connect_path` has returned, so the timeout covers the write and read and not the connect. `ipc_server_start` probes an existing socket file with the same call to decide whether a live process owns it, so it hangs the same way.

The cause is the blocking connect. Creating the socket with SOCK_NONBLOCK from the start is the simple route, since the rest of the code already expects a non-blocking descriptor and the later fcntl call can go. On a Unix socket with a full queue, a non-blocking connect usually fails at once with EAGAIN/EWOULDBLOCK instead of returning EINPROGRESS. So I can't just poll for POLLOUT. I have to retry the connect in a loop, sleeping briefly between attempts (capped at 10 ms, or whatever time is left) until the deadline passes. I still handle EINPROGRESS by polling for POLLOUT for the remaining time and checking SO_ERROR, in case that path occurs. On EINTR I retry right away. Any other errno is a real failure, and I close the descriptor and return -1. `connect_path` therefore takes a deadline, and `ipc_request` moves its deadline computation before the connect so that one budget covers the whole exchange.

The server-start probe needs more than "connected or not". Once connect is bounded, a full listener would return -1, and the current code would read that as a stale socket, unlink it, and take over a name that a living process holds. So `connect_path` takes an optional `busy` out-flag, set whenever it sees EAGAIN, meaning someone is bound and listening. In `ipc_server_start` I give the probe a short budget, 200 ms, and return 0 (not ours) if the probe connects or reports busy. I unlink only when the connect fails for another reason, such as ECONNREFUSED from a socket file with no listener.

Edge cases to cover. A deadline already in the past must still make one connect attempt and then stop. The `left` value is in milliseconds and can be zero or negative, and both poll calls need a guard for that. The retry sleep uses poll with no descriptors, so it needs no extra timer. I should check that other callers of `connect_path`, if any, now pass a deadline.

The test should bind a socket at the service path with `listen(…, 0)` and fill its queue with non-blocking connects until one is refused. It then checks that `ipc_request` with a 300 ms timeout returns 0 well inside a couple of seconds, that `ipc_server_start` returns 0 before a watchdog would close the listener, and that the socket file still exists afterwards. The watchdog closes the listener if something still blocks, so a regression shows up as a failure and not a hung suite.